When tmppic.ini in the Data folder is a named pipe rather than a file, loading the current picture at start-up raises a file error, because the code tries to replace the pipe with a fresh empty file. It should behave like a missing file instead: no picture, no error, and the pipe left untouched.

LoadTmpPic calls readSettingsLines, which returns nothing both for a missing file and for anything that is not a regular file, such as a pipe. In that case it clears CurrentPicturePath and then calls writeSettingsLines to create the file with one empty line. writeSettingsLines refuses a pipe with a FileError, so LoadTmpPic throws in that case. I could check the file type inside LoadTmpPic itself. A small helper in the settings module is better, say writeDefaultSettingsLines: it writes the defaults when the file is absent and quietly leaves a non-regular entry alone. The apply-confirmation setting needs the same treatment, so both callers can share the helper.

LoadTmpPic also moves into its own CurrentPicture header, so the test includes that instead of uGlobal.h. The new test makes a fifo at Data/tmppic.ini with mkfifo, which needs sys/stat.h. It seeds CurrentPicturePath with a leftover value, then checks three things: LoadTmpPic does not throw, the path ends up empty, and the entry is still a fifo.